Storing or deleting a memo in a big box is slow. Every time a box's list changes, its popup menu throws away all its memo items and creates a fresh one per memo, even if the user never opens that menu. Boxes can hold tens of thousands of memos. The menu's items should be built only when the menu is opened. A refresh should keep the items that are still correct and change only the rest. Until the menu is opened, the box's icon tooltip and folder item must still report the right memo count and enabled state.

Today RebuildBoxMenu sorts the box's memo list, deletes every memo item after the title row and adds one QAction per memo. That cost is paid on every store, delete or move, for the box being changed. Most of the time the menu is not even open. Even when it is, nearly all the captions are the same as before. A new memo that sorts first is the worst case: every caption shifts down by one and one item is added. The existing benchmark already measures boxes of 1,000, 10,000 and 100,000 memos, and the per-item QAction work is what grows with the box.

I am splitting the work in two. RebuildBoxMenu keeps the sorting. A new FillBoxMenu does the item work and runs as the menu is about to show. When it runs, it walks the current actions against the memo list. Items whose captions already match stay where they are. Mismatched captions are rewritten in place, surplus items are dropped, and items are added only for memos beyond the existing count. I considered the simpler option of keeping the drop-and-recreate code and only deferring it. That still recreates every item on each opening after a change. Reusing the actions instead means an unchanged first item stays the same object, and updating text is far cheaper than allocating and inserting an action.

The catch is that anything which read the menu's action count to mean the number of memos now reads stale data. The icon tooltip ("N枚のメモがあります") and the THFolder item's text and enabled state have to be driven from the box's memo list instead. RefreshIndicators probably needs a look to make sure it counts BoxMemoLists and not actions. An emptied box must disable THFolder straight away, while the menu only loses its items the next time it opens. Captions must still show "No Title" for an empty first line, and repeated titles must not confuse the matching.

Tests that inspect menu items have to open the menu first. In this file the Captions helper calls FillBoxMenu before reading the actions. I am also moving the several copies of a "memo items after the title row" helper into a single MemoItems in the shared fixture, which fills first. The window tests for box commands and the editor tests switch to it. The size check after a rebuild goes through Captions, because the raw action count is no longer the memo count until a fill has run. The benchmark gets a Rebuild helper that does both steps, so it keeps timing what the user experiences. It also gets a baseline that adds bare QActions to a QMenu.

One new test pins down the laziness. A box with two memos starts with only its title row, yet its tooltip already says 2. After the box is opened and a third memo is pushed, the indicators read 3 before any reopening. Choosing the first item picks "newest", and emptying the box disables the folder item. The next opening leaves just the title row.

The other test is a seeded random walk over 300 rounds. Each round inserts, removes, renames (sometimes to an empty title), appends several memos, occasionally clears the box, or leaves it as it is, using a small alphabet so duplicates are common. After every rebuild the memo items must equal the expected captions exactly. Whenever the old first caption equals the new first caption, the first item must still be the same QAction, which I check through a QPointer so a deleted action cannot give a false match.